Two of our fuzz targets, the members fuzzer and the table-of-contents fuzzer, each carry their own copy of the same scratch-file handling. Each one makes a private temporary directory under TMPDIR (or /tmp) at start-up and removes it at exit. Each writes every input to a fresh file inside that directory and aborts when it cannot. The copies already differ: only one keeps the comment explaining why the file is recreated and not truncated. I want this logic in one place that both targets use, with the behaviour they have today unchanged.

Right now the members fuzzer keeps two file-scope strings, g_work_dir and g_file. In LLVMFuzzerInitialize it builds a "vek-fuzz-members-XXXXXX" pattern under TMPDIR or /tmp, runs mkdtemp on it, names the file "entry" and registers remove_work_dir with atexit. For each input it calls write_input, which unlinks the old file and creates a new one with O_EXCL and mode 0600. It writes in a loop that retries on EINTR, and fails unless both the write and the close succeed. When write_input fails, the target calls perror and then abort. After that it reopens the file read-only by name. The toc fuzzer does the same with "vek-fuzz-toc-XXXXXX" and "installer". Its copy also carries the comment explaining that truncating in place makes some file systems flush on close, which slows the target about tenfold.

I am moving this into a helper in the shared vekfuzz support, next to start_library. It gets three static entry points. make takes a target tag and a file name. write takes the bytes. name returns the path, so callers keep calling open and init_toc on it as before. A per-target RAII object would not fit well, because libFuzzer hands us only the two free entry points. Process-wide state with atexit cleanup is already the model here. The helper has to keep the unlink-then-create behaviour, the EINTR retry, the full-length check and the abort on failure, because the targets rely on a write never failing quietly.

The shared code builds the directory name from the tag. The exact spelling of the tmp directory name may therefore change a little, which does no harm. With the file-writing code gone, this file probably no longer needs some of its includes; that still needs a check. The test tree is getting a similar cleanup in parallel, where the forked-child pipe helper becomes vektest::inChild. I can check this change by running each target on a short corpus and confirming the temp directory is gone after exit.